The speed limit does not hold when many segments download at once under a low limit. Every reader still gets through at least a block per second, so six segments run far above a limit of a few blocks per second. The limit should hold however many segments there are. Pausing, stopping or changing the limit must still take effect promptly.

Today `BookTransfer` books each transfer on a shared time line in `State` (`rate_next_tick`), but it clamps that line to `kLimiterFurthestAheadMs` past now and caps the returned sleep at `kLimiterLongestSleepMs`. The old test comment puts these at 2 s ahead and 1 s of sleep. Those caps are what break the limit: with N readers each one still moves a block per capped sleep, so the rate floor is about N × 64 KiB/s. The caps exist to keep sleeps short so a blocked segment notices pause, stop or a new limit. So I drop both clamps and let the wait be as long as the booking says.

Responsiveness then has to come from the waiting side. `ThrottleTransfer` needs to take the task, and the writer passes `task_`. It waits in short slices and returns early if `pause_event` or `stop_event` is set. It also returns early when the limit changes. For that I add `rate_generation` to `State`, guarded by `limiter_lock`, and `SetSpeedLimit` bumps it alongside resetting `rate_next_tick`. I use a counter rather than comparing `rate_limit`, because setting the same value again still resets the line, and waiters booked on the old line must be released. A waiter released early then writes its block, which is probably acceptable since the old bookings are discarded anyway.

Tests should pin the unclamped table, where waits keep growing. The simulation should also cover low limits and up to 18 readers, discounting each reader's free first block.